The readings dialog's Volume, Minutes and Seconds boxes do not follow the number style the user works in. Stored values are put into the boxes as they are kept internally, and whatever the user types is handed back as raw text. In a locale or number-mark setting that writes a comma as the decimal mark, the boxes can show a point and typed commas go through unconverted. The boxes should show readings in the user's own style, whether they come from a loaded form, a pasted table or the range check, and give them back as plain numbers.

Today TDataDlg moves text between the form and its line edits with nothing in between. SetForm, PasteTable and DataRangeCheck write QString::fromStdString of the stored strings into V, Min and Sec. Form() reads each box with text().toStdString(). The dialog already holds mark_ and passes it to DataCheckMessage, but reading the boxes ignores it. So a comma-decimal entry probably reaches the form in display style rather than stored style, and stored values come back on screen in stored style.

The conditions dialog, the new-data dialog and the filter sizing window are moving to one shared pair of conversions: EntryBoxText for stored text to box text, and EntryBoxNumber for box text plus a decimal mark back to stored text. I want the readings dialog on the same pair, not a local fix here. The new-data dialog's old WithDecimalPoint call is one such local fix, and it is being replaced by EntryBoxNumber. A private helper in this file would drift from the others once number marks beyond the decimal mark come into use, which the compare window now reads through NumberMarksInUse. I pass mark_ on reading, because the dialog already treats it as its mark for messages.

All three writes into the boxes need the display conversion, not just SetForm. PasteTable fills rows from parsed readings. DataRangeCheck rewrites every box from the form the check returns. The check's comment says boxes before a failing one are rewritten and the rest come back as they were. If those came back in stored style, a comma user would see points in the boxes after a failed check. Empty boxes must stay empty both ways, and text that is not a number must survive unchanged so the range check can still report it. The Skip radio group is not touched.

Tests should pin a round trip: with a comma mark, SetForm then Form() returns the same stored strings, and a typed "1,5" comes back as the point form. A pasted table and a failed range check should leave the boxes in the comma style. Blank rows should stay blank through all of these.